The personalize dialog's tests go beyond the dialog itself. Besides the dialog's behaviour, they re-check how the settings reader treats an empty symbol, a bad font field or an empty file, and they read each saved file back. Those parsing rules are restated here and in neighbouring suites, so one change to the reader breaks tests that are about something else. The dialog's tests should cover only what the dialog does: loaded settings reach the shared state, the symbol box behaves as specified, and leaving writes the expected line.

Today `loading` runs six file contents through the dialog. Three of them test the reader, not the dialog: the quoted empty symbol with font 1 that comes back as "$", a font field "x9" that falls back to 0 while the symbol is kept, and an empty file. `currencySymbol` checks the saved bytes against a literal per row and then calls `loaded()` to confirm the reader turns an empty symbol into "$". `leaving` checks that a name containing a comma survives a read-back. Each of these restates a rule of the settings format inside a dialog test. The sibling suites show the same pattern: literal message texts, byte-level file prefixes, and every font's page length.

I keep three loading rows. The first is the first start with no file, which gives "$", font 0, an empty name and 53 lines, and creates no file. The second is a full good line, which gives "EU", 2, "Ann Lee" and 63 lines. The third is a truncated line "\"EU\",3", which keeps the fields read before the fault and sets 53. Together they show that values read reach `SharedState`, and that only a failed read drops the page length to 53. The comment should say that instead of describing default handling.

In `currencySymbol` I don't need a separate expected-file column. The saved line is the stored symbol in quotes followed by `,2,"Ann"` and CRLF, so I build it from `row.stored`. That still checks the write and covers the empty-symbol case, where the file holds an empty pair of quotes. I drop the read-back column, and the test comment no longer promises "$" on reload.

In `leaving` I keep the `savedFile()` comparison with `"Lee, Ann"` quoted. That still shows the comma is written inside quotes. I drop the `loaded().UserName` check, so the comment loses the sentence about the file.

After these edits I need to see whether `loaded()` still has a caller in this test file. If it has none, I delete it so it doesn't linger or trigger an unused-function warning. I also want to check that the dropped reader rules (empty symbol to "$", bad font, empty file) are covered where the settings reader is tested. If they aren't, that coverage belongs there, not back in this dialog test. The remaining rows should still pin down the visible dialog contract: box contents, right alignment, focus, what is stored, and the exact bytes written.